The result list's context menu has no way to tell whether a subtitle that is already on disk actually lines up with its video. That covers a downloaded result, a queued one, or a local subtitle sitting beside a video. Users only notice drift while watching. I want a "Check Timing" entry on those rows that measures the subtitle against the film's speech, reports what it finds, and offers to fix the timing when a fix is advised.

Today the result actions header declares menu handling, an event filter, and the preview helpers (previewResult, previewLocal, previewIdle). It holds a weak pointer to the list. Nothing it declares can measure timing. The preview window is being given its own audio-based measurement through a TimingProbe and a TimingMeasurement. I want the same measurement reachable from the list without opening a preview.

First I have to work out, per row, which video and which subtitle file to use. For Result or Queued rows, I take the result's local subfile if it has been downloaded, and its video, falling back to the row's movie. For Video rows, I take the first subtitle that exists as a file beside the video. I bundle these in a TimingTarget, whose valid() requires both paths. The menu entry only appears when that target is valid.

Measuring takes seconds, so I keep a single TimingProbe pointer and the target it belongs to. That allows only one check at a time, cancelled with the window. The shared_ptr to the result stays in the target so the fix can reach the row's item.

Then I need helpers to offer and apply the fix and to show a message box. A test should pin down that rows with no file on disk get no entry.